Index-ordered scans read their records one at a time. Read-ahead today helps only when the index's entries happen to point at consecutive record numbers. That is rarely true for a secondary index, so forward and backward scans, and block reads, in index order pay a separate data read per record. The scan should be able to learn which records come next in index order, with their keys, nearest first. It should do this cheaply, from the leaf it already stands on, and never move the position or report a stale answer.

The tree can already tell a caller how many entries after or before a position continue its record number by +1 or -1, through ConsecutiveRun. That is enough for a table loaded in key order and nothing more. The cursor side now tracks whether a step continues a scan, and how many records a block read still wants. It needs the actual record numbers, and probably the keys, so it can stop at the range bound or a filter. So I want the tree to hand over the entries of pos's leaf that follow (+1) or precede (-1) the entry, nearest first, at most `limit`, until the caller says stop.

I'll make it a template visitor rather than something that fills a vector. That way the caller can stop early and nothing is allocated per step. VerifiedLeaf needs a TPinSet inside the tree's own operations, and this caller is outside them. So I'll add PinVerifiedLeaf, which checks that the page number is valid, fetches the page with check_, and accepts it only if it is a leaf whose entry at Position still has pos's record number and key. It returns the pinned page or null. A found change also yields null, and the caller's own operation reports that change. ReleaseLeaf unpins the page, and a small RAII struct calls it, so the page is released when the visitor stops early or throws. I read no sibling page: read-ahead is only a hint, and staying in one leaf keeps it cheap.

For bounds, I do the index arithmetic in int64 so that Position 1 going backward ends at -1 rather than wrapping. The loop also stops at EntryCount. Any direction that is not negative counts as forward. A limit of 0 or less, or a position with no entry, does nothing. Tests should cover both directions from mid-leaf and at each edge, the limit, early stop, a stale position yielding nothing, and balanced pins afterwards.